The JSON dump of a document says nothing about vector data. Layers with a vector mask, a vector fill or stroke, or live-shape origination show no trace of it beyond their block keys. The document's saved paths, working path and clipping path name are missing too. I want the dump to report these per layer and per document. Then tests and users can check that vector content is read, and that it survives a save, without reading raw blocks.

Today LayersJson writes each layer's name, kind, block keys, adjustment and effects, then the document's merged-transparency flag and block keys. The layer reader now parses vector masks into m_vectorMask, parses "vscg"/"vstk" into m_vectorStroke, and parses "vogk" into m_vectorOrigination instead of keeping the raw bodies. The document side writes path resources and the clipping path name. So the model holds real objects, but the dump ignores them. I follow the existing adjustment and effects pattern: call a JSON builder from a shared vector JSON header, then re-parse its dump into the local json type. I add "vector_mask", "vector_stroke" and "live_shape" only when that data is present, so layers without vectors stay as they are.

The stroke JSON needs the document resolution, probably to turn widths into physical units. I take it from m_unitConverter and fall back to 72 when there is none. The mask is kept even when it has no subpath, so an empty mask still gets an entry. I emit "paths" when PathsJson returns something or when a clipping path name exists, because a name with no paths still matters. A test should cover a shape layer with a mask, a stroke and origination, a document with saved paths and a clipping name, and the absence of all these keys on a plain raster file.